The header comment that documents the command lines is misleading. The first usage line is wrapped so that `<hand-back>` sits alone on a line and looks like a separate command. Readers could think the helper takes fewer arguments or is invoked twice. The documentation should make clear that each invocation is a single line.

The header comment shows two invocations. The first is "<application>" --start-updater-helper "<updater>" "<installer>" <digest> <hand-back>. Its trailing <hand-back> wraps onto its own indented line at the same indent as the command. That makes it read like a third usage form, or like an argument given on a separate line. Someone writing or checking the argument parsing against this comment could easily miscount the parameters.

I'm keeping the wrap, since the line would exceed the comment width otherwise. I'll break after "<installer>" and give the continuation a deeper indent so it clearly reads as a continuation. I'll also state in the existing parenthetical note that each invocation is one line and that the wrap is only in the comment. I'll fold that into the note about the watcher running from a copy of the exe rather than adding a separate paragraph. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin. I should still confirm that the argument order described matches the parser.